After at least one attempt, closing the main window asks the user whether to keep the test. If a termination signal such as SIGTERM arrives while that question is open, the program should still end properly. The question should go away, the window should close once, the attempt's results should be kept in the unsaved folder, and the pictures folder should be cleaned up. A signal should never lose results or leave the program hanging.

The quitting tests already cover a signal with an attempt and no question shown, where the test is kept without asking. They also cover a signal before any attempt, where nothing is kept. They do not cover a signal that arrives while `main.close()` is showing its question box in a nested modal loop. The `TerminationSignals` handler calls `rig.program().EndBySignal()` from inside that loop, so the ending path probably has to close the open box itself. Since no answer can come any more, it should treat the case like the unasked one and keep the test. I need to check how `EndBySignal` and the close handling interact when the box is open.

The test uses `WhileModal`, checks that the box is a `QMessageBox`, raises SIGTERM and waits until the box is hidden. It then pins down four things. The main window is hidden. The `closed` signal fired exactly once, not once for the user's close and again for the signal. Only `kResultsFile` sits in the unsaved folder. The `obr_deti` folder under the current folder is gone.